When a different quantity's knot values are prepared in between, for example rotation X between two uses of Wz, returning to iso lines for the earlier quantity resets the iso levels the user edited. The user's edited levels for a quantity should survive that round-trip. A truly new quantity should still start from the default levels for its own range.

Today PrepareIsoLines recomputes the default IsoParams inside the same branch that re-prepares knot values. That branch runs whenever preparedKey_ differs from the requested key. preparedKey_ records what the knots currently hold, so any call to PrepareKnotValues for another quantity, such as RotX, moves it. The next PrepareIsoLines for Wz then re-prepares the values, which is correct, but it also overwrites the user's edited levels, which is wrong. Two different facts share one key. I'll keep preparedKey_ for the values and add levelsKey_ to record which key IsoParams were defaulted for. The defaults, and dataState_, are set only when levelsKey_ differs. DropKnotValues must reset levelsKey_ as well.

I also want to note on SectionWindowData that its range runs over the visible shells, so the view's screen update must have run first.

A test should prepare Wz with an editing dialog and then prepare RotX values. After EnsureIsoValues, it should check three things: the Wz key is prepared again, the knot values match the load vector, and the edited IsoParams are unchanged. Switching to RotX should then get that quantity's default levels and data state.